When a TDBGridPro is destroyed, its attached customizer is only told about it late, inside the destructor, after several grid parts have already been torn down. The customizer should hear of the grid's end earlier, during BeforeDestruction, while the grid is still fully intact.

Today the destructor resets auto_search_ and hint_window_ and tells ColumnSizer() to forget the grid. Only after that does it call customizer_->GridGone() and then CustomizerAction(gcaFinish, nullptr). The comment there says the customizer should hear the end "while the grid is still whole", but by then the grid is already partly dismantled. BeforeDestruction is the earlier hook: it runs Detach() and then TCustomControl::BeforeDestruction(). So I move the notification into a small helper, LetCustomizerGo, and call it from BeforeDestruction right after Detach().

I still call the helper from the destructor as well. That covers any path where BeforeDestruction does not run, which probably still needs a look. Each call checks customizer_ for null, so running twice is only harmless if GridGone or the gcaFinish action clears customizer_. I need to confirm that; otherwise the customizer gets notified twice. The second null check also matters because GridGone itself may already drop the customizer. A test should destroy a grid that has a customizer and check that GridGone and gcaFinish each arrive exactly once, before the auto-search and hint parts are gone.